When a survey download does not finish, the survey data file is sometimes written from only part of the stream. Later, "download again" has to ask whether to overwrite that half file. If the program itself is killed mid-download, whatever had arrived is left in a stray temporary capture beside the owed file, and nobody is told about it.

The wanted outcome: an incomplete download never produces the survey data file. What arrived is kept beside it as a numbered damaged copy. At the next start, an orphaned capture is kept the same way (an empty one is simply dropped), and the operator is told where it went, how many bytes it holds, and that the survey can be downloaded again.

Today an interrupted stream ends with the survey data file holding what arrived. The test that waits out a stalled stream reads the first half straight from the .sry file. The later offered download then needs a third scripted answer, Yes to "over the half file". For a killed program, the test checks that the .sry exists only when the step was not a cut-off. It says nothing about the capture the download was writing. That capture is probably a temporary file named after the survey file with a six-character suffix and ".part", and when the process dies it just stays in the folder.

Two outcomes are wrong here. A survey data file made of a fragment looks like a real survey, so it could be processed as one. And the operator has to confirm overwriting something that should never have existed. The fix is to keep partial data apart from the real file. The kept copy goes beside it as the hole name plus "-damaged-N.sry", the naming the worn-line tests already use for damage. The .sry is written only from a whole stream. With no .sry left after a failed attempt, the next offered download has nothing to overwrite, and the extra Yes goes away.

For the killed case the work has to happen at start-up, before the offer of the owed download. I plan a helper, KeepInterruptedCaptures, taking the survey settings and a folder argument (empty meaning the default). It looks at each owed survey file, finds any leftover ".part" captures beside it, and acts on each. An empty capture is deleted silently. A non-empty one is renamed to the next free damaged number, and a message box says: "A download of the survey "NORTH-1" ended with the program before its data came whole: the N bytes that had arrived are kept in "…"; the survey data file was not written from them." It then points to Tools|Operation|Download Again. The helper returns the list of kept paths so callers and tests can see what happened. Renaming is better than copying the bytes into the .sry or deleting them, because the fragment may still help someone diagnose the line, and it keeps the real file name free.

Edge cases come from the step the process is killed at. Before any record arrives, the capture is empty or missing, so no box appears and no file is kept. At "record" or "done" the capture is non-empty and must be a prefix of the expected stream. After the run, no "*.part" file may remain in the folder. A download that completed leaves no part and no DownloadDue, so the helper must not touch it. The damaged number has to count up past files that already exist, though these tests only reach -damaged-1.

Other code has to change to match. The main window's first showing must call the helper before the owed-download offer, and its message must come before the offer's box. The stop-download path now reports its outcome instead of leaving the file as before: how many bytes and records arrived, that the .sry was left as it was or not written, and where the data was kept. The worn-line fixture needs Ok and Yes answers only when an earlier .sry really exists.

The tests should pin down a few things. After each killed step: exactly one .part when the download was cut off, its contents a prefix of the stream, and it being non-empty exactly when a record had come. After the next start: the kept file's bytes equal the capture, no .part is left, and the exact box text with byte count and path appears once or not at all. In the stall test: a non-empty damaged copy shorter than the stream, no survey file, DownloadDue still set, and an offered download that then completes without the overwrite question.